When the program's folder is read-only, start-up treats a per-user configuration folder as if it were the program folder, and creates that folder even when nothing needs it. The program should keep its real folder, read a per-user language file only when one exists, and show the busy (arrow-with-hourglass) cursor while working, not the full wait cursor.

Right now FormCreate takes ConfigDirectory() whenever options_.exeDirectory is empty. That returns the executable's directory only if it is a writable directory. Otherwise it calls mkpath to create a "quorvan" folder under the per-user config location and returns that. The result is then used both for the language file and as exeDirectory_, so a read-only install quietly gets a different "program directory" and a new folder on disk. I want exeDirectory_ to always be the real applicationDirPath. The per-user fallback should apply to the language file only: read it from beside the program, unless that directory cannot be written and a per-user copy actually exists. If no per-user copy exists, use the file beside the program and create nothing.

When a test supplies exeDirectory, I keep the plain dir + "quorvan.lng" path so fixtures stay predictable. I resolve the config home from XDG_CONFIG_HOME when it is absolute, else from ~/.config. Whatever else used exeDirectory_ as a settings location needs a look, since it no longer redirects. The tests should pin three cases: a writable directory, a missing directory with and without the per-user file, and the cursor shape being Qt::BusyCursor, with nested SetBusyCursor(true) calls not stacking.